The site probe only reaches plain-HTTP IPv4 sites. It uses the first address the resolver returns, sends its request in a single call and reads one receive, so a status line that arrives in pieces is cut short or lost. It also copies the server's status text unchanged into logs, mails and terminals. Users want an opt-in probe mode that handles HTTPS with a verified certificate, IPv6 and hosts with several addresses. Both modes should send every byte, read until the status line has ended, and display control bytes in the status text instead of passing them on. The current behaviour stays the default.

Today GetStatusCode splits the URL with SplitAddress and resolves it through ResolveEndpoint into a single sockaddr_in, which means IPv4 and the first address only. It then opens a TcpConnection, connects within connectLimit, sends with SendOnce, and hands one ReceiveOnce of kProbeReceiveBytes under answerLimit to ParseStatusLine. SendOnce is a single send call, so a short send goes unnoticed. A single receive means a status line split across TCP segments yields a truncated code. ParseStatusLine stores the trimmed code exactly as received, whatever bytes the server put there.

I am keeping the existing path almost as it is and calling it the classic exchange. I am adding a modern exchange next to it and choosing between them with an atomic mode read once per probe. The setting arrives as an integer, and a stale or unknown value should never switch users to new behaviour. So ProbeModeFromSetting returns kModern only for that exact value and kClassic for anything else. Both paths take the URL once at the start, so a concurrent SetUrl cannot hand them different texts partway through.

The two fixes that matter regardless of mode go into the classic path as well. Sending becomes connection.Send with answerLimit, which delivers every byte or fails. Reading goes through a helper that keeps receiving under one deadline until the buffer is full, the server closes, or a chunk contains a newline or a zero byte. Once a zero byte arrives, AnswerText stops at it anyway, so nothing after it can change the result. A single overall deadline computed with TimeLeft keeps a slow-drip server from stretching the probe beyond answerLimit. For the output side, ParseStatusLine passes the code through EscapeControlBytes before storing it. I chose to escape rather than strip, so the status text still shows what the server sent without carrying raw control bytes into mails and terminals.

The modern path uses SplitModernAddress, which probably understands https and bracketed IPv6, and ResolveAllAddresses, which returns SocketAddress values of either family in the resolver's order. When resolution finds nothing, the status text becomes kCouldNotResolveUrl. ConnectToAny tries the addresses in turn. For each one it opens a socket of that family and connects with whatever is left of a single connectLimit deadline, and it stops early once that time runs out. That way many dead addresses cannot multiply the wait. I also count the TLS handshake as part of connecting, so it runs under connectLimit too, with certificate verification turned on against the host name. A failed handshake puts kProbeTlsPrefix plus the reason into statusText, so users can see why the probe failed instead of getting an empty code.

All of this relies on TcpConnection gaining Open by family, Connect taking a sockaddr pointer and a length, Send and Receive with limits, and StartTls returning a TlsOutcome with Ok() and a reason. The SMTP transport is moving to the same Send and Receive calls. I still need to check that the old SendOnce and ReceiveOnce have no other callers, and that the settings side actually stores and loads the mode value.

Tests should cover the following. A status line delivered one byte at a time parses in full. Reading stops at the first newline or zero byte and never goes past kProbeReceiveBytes. A control byte inside the code comes back escaped. Any setting value other than kModern gives classic mode. When the first of two addresses refuses, the modern path connects to the second. A scripted handshake failure produces the TLS-prefixed text. An unresolvable host produces the could-not-resolve text and returns false.